The settings dialog's GUI tests make three assumptions that do not hold. The close-button test does not close the dialog the way a window manager does, so it never tests the dialog's own handling of a caption close. The layout test needs the scene's colour to match exactly, but the scene's picture is stored as JPEG and its colours can be slightly off. The checks on written settings compare against '\n' line ends, but the settings are written with Windows line ends. The tests should check what the dialog actually does, with no false failures.

The fixture starts Xvfb, opens the dialog and drives it with xdotool. To test the close button, CancelAndTheCloseButtonWriteNothing runs "xdotool windowclose" on the dialog's window. That probably removes the window from outside rather than asking the program to close it. There is no window manager under Xvfb, so nothing turns a click on the caption into the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a real desktop sends. As a result the test never reaches the dialog's delete handling, which is the path that has to end the dialog without writing settings.

I will send that message from the test itself. A small helper opens its own display connection and builds a ClientMessage event. Its message type is the WM_PROTOCOLS atom, its format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. The helper sends the event to the window with NoEventMask, which delivers it to the client that created the window, and then closes the display, which flushes the request. The fixture keeps the window id as a decimal string, so std::stoul converts it. I could run a real window manager in the fixture instead, but that adds another process to start and wait for just to get this one message. Xlib's headers define macros such as None, Status and Bool, so the include goes after all the project headers, with a comment saying why it must stay last.

The layout test compares each point's pixel exactly. The scene packed in SetUp is one colour, but the tool stores its picture as JPEG, so the decoded colour can move by a few levels per channel. A tolerance should apply only where the expected colour is the scene's. Frame, separator and white points are drawn by the dialog and should stay exact. The helper compares the low three bytes channel by channel and fails when any channel differs by more than 4, so alpha is ignored as the existing mask ignores it. On failure the check prints the actual pixel in hex, so the size of a drift can be read straight from the output.

SettingsText joins the .ini files it finds in the run directory and under config/veldra. Those files are written with "\r\n", as the system's profile functions write them, while the expected strings in the tests use plain "\n". Removing every '\r' with std::erase before returning makes the comparisons about content instead of line ends. An empty result, which the close-button test expects, is not affected.

The tree's formatter now uses a wider line limit, so a few lines in this file change only in wrapping. These are the Xvfb exec call, the xdotool click in Click, and the trailing comments in SetUp, which are realigned. The config-form wiring and the GTK form get the same reflow, and there short switch cases go onto separate lines. None of this changes behaviour.

After these changes, the close-button test should show that a real delete request ends the dialog and that no Blue settings file gets written. The layout test should still catch a misplaced frame or separator exactly, while allowing the small JPEG error on scene pixels. The settings checks should pass or fail only on the text the dialog writes.